Each TCP instrument test suite (the SCPI one, the Hubline one, the faults one) carries its own copy of the same fixture. Each copy adds a tcp transport, connects a client, and offers Ask/Tell helpers. On top of that, many cases check the same behaviour that another suite already covers: header spellings, terminator pairs, the cleared command log, bad-config messages, the shape of garbage output. I want one shared fixture and a test set in which each behaviour is checked in one clear place. Every trimmed case should point to where it is now covered, so the suites stay fast and easy to maintain.

Today this SCPI test file defines its own ScpiOverTcp fixture. Its Start inserts {"transport","tcp"} at the front of the keys, adds a "dmm" to a sim::Simulator, connects a client with simtest::ConnectTcp, and expects the socket to be valid. Ask sends a line-feed-framed command and reads one line. Tell only sends. The Hubline and faults suites each have near-copies. The Hubline one names its pointer unit_. The faults one does the connect in SetUp with ASSERT_TRUE and has its own Send. So three files keep the same simulator_/client_ plumbing in step by hand.

I'll pull that into one shared header that exposes Start, Ask, Tell, instrument_ and client_. Here ScpiOverTcp then becomes just an alias of simtest::InstrumentOverTcp. The Hubline fixture derives from it and keeps its Unit/Relay/Output helpers on instrument_. Faulty derives from it, calls Start in SetUp and swaps Send for Tell. One thing to watch: Faulty used ASSERT_TRUE on the connect, while the shared Start uses EXPECT_TRUE. So a failed connect no longer aborts SetUp, and the next read on a bad socket has to fail cleanly rather than hang. I'd rather accept that than keep a fourth copy of the fixture. The serial suite is a separate case with no TCP at all. It moves its termios OpenSerial and temp-dir handling into shared support, and thins its own test with a pointer to tests/legacy. That code is not part of this fixture.

The second half of the need is redundancy. In the common-queries table, "*IDN?" and "*idn?" test the same thing, and the ScpiHeader tests own header spelling. So I drop the upper-case IDN line, the lone "*OPC?" line and ":syst:err?". I keep "*OPC?;*IDN?" and the whitespace case, and add a note pointing to ScpiHeader. In the status-byte test, the pushed -222 error is already covered by NI488GPIBTest, so I leave a pointer there.

The config-refusal table loses three cases: the script without "->", the bad regex and the unknown key 'colour'. The ConfigFile tests cover them. The empty command, unknown escape, error-queue size and push-error format cases stay.

For terminators, LF is in effect checked by almost every test here, and CR LF both ways is covered in RS232Test. So three cases remain: cr/cr, crlf/lf and lf/none. The names array shrinks to three to match, and the static_assert on std::size still ties the two together. The NoTerminatorMakesEveryWriteOneCommand test goes. That is the one place where terminator "none" on the command side is exercised here. I should confirm that another suite covers it before dropping it, or else keep it. In the record test, the checks that ResetLog empties both the command list and the byte log go, with a pointer to HublineCardsE2e. The WaitForCommands checks after *CLS stay, and they still show that one command was logged after the reset. The Hubline and faults suites get the same kind of thinning, each with its own pointer.

What the remaining tests must pin down does not change. SCPI answers are byte-exact, including the ';' join and the CR-as-whitespace rule. Pairing a command terminator with an answer terminator frames both directions. Config errors carry their reason text. Garbage output repeats for the same seed and changes for a different one. After the refactor every fixture user should build and behave as before, and every dropped assertion should have a named home that I check really exists.